Several list and collection methods bracket their work with BeginUpdate/EndUpdate and must close that bracket even when an exception escapes. Today each place does this its own way: a private guard class in the string-list code, and hand-written catch-and-rethrow blocks elsewhere that repeat the cleanup call twice. That copying makes it easy to miss a path and leave a list stuck in updating mode. I want all of these brackets, and similar "undo on exit or on failure" cleanups, to follow one shared pattern, with no change in behaviour on success or on failure.

In this file, TStrings gets its bracket from a local helper, UpdateScope. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and copying is deleted. Put, AddStrings, Exchange, Move, Assign, SetText, SetDelimitedText and SetCommaText each create one on the stack. The helper works, but only this file can use it, and only for TStrings. Other code that needs the same effect, such as TCollection::Clear and Assign, TFieldDefs::Add, TFields::GetFieldNames and the streaming reader for "Strings", uses try/catch(...) with EndUpdate in the handler, a rethrow, and a second EndUpdate after the block.

I could move UpdateScope into a header and make it generic over anything with BeginUpdate/EndUpdate. The other sites show why that is not enough. TComponent's constructor and TFieldDef::CreateField need cleanup that runs only when an exception escapes. ScanFor needs cursor restoration that can be dismissed when the match should stay current. CalculateFields needs a value swapped back on exit. A lambda-based scope-exit guard, a fail-only variant and a value restorer from ScopeGuard.h cover all of these with one idiom. So I drop UpdateScope and write BeginUpdate() followed by a TScopeExit whose lambda captures this and calls EndUpdate.

The order matters. BeginUpdate must be called before the guard is built. If BeginUpdate itself throws, no EndUpdate should run, and that matches the old constructor, where a throwing BeginUpdate meant no destructor. The work done before the bracket also stays outside it:
- Put reads GetObject(Index) first, so a bad index fails without touching the update count.
- AddStrings takes its snapshot first.
- SetDelimitedText and SetCommaText split the input first.
- Move's early return for CurIndex == NewIndex and Assign's self check come before BeginUpdate.

Nesting also has to stay balanced. Exchange calls Put, which opens its own bracket inside the outer one, so the count goes up twice and comes down twice. If EndUpdate throws during unwinding, the effect is the same as with the old destructor, so that is no change.

The other files change in step. Each try/catch-rethrow becomes a guard placed right after the acquiring call, except in TComponent's constructor, where the guard comes before InsertComponent. In the "Strings" reader lambda, a nested block keeps ReadListEnd outside the bracket, as before. ScanFor keeps its meaning: the cursor is restored on exceptions, when RestoreCursor is set, and when nothing is found. It is dismissed only when found && !RestoreCursor. CalculateFields restores calcBuffer_ and the state. The old struct did both in one destructor, so the exact order of those two steps on exit should still be checked. Other call sites of the same pattern probably exist, and a search is worth doing.

Tests should pin down balance under exceptions. For each TStrings method here, make the inner work throw, for example through a subclass whose Put, Add or InsertObject raises. Then check that the update count is back to zero: a later change should fire OnChange again. On success, OnChange should fire once at the end of the bracket, including for the nested Exchange. For ScanFor, one test should check that a failed search or RestoreCursor leaves the cursor where it was, and another that a successful search without RestoreCursor stays on the match.